When a photo larger than the screen opens in the viewer, it should first be shown from a picture made to the screen's size. The full-resolution picture should be fetched only when the view actually needs more pixels than that, such as when zooming in or at original scale, and it should sit alongside the screen-sized picture rather than replace it. On high-DPI displays the "needs more pixels" decision should use device pixels, not logical ones. This keeps the fitted view cheap to paint and sharp, and avoids decoding full resolution for photos that are only glanced at.

Right now PaintPicture first checks for a cached `fitted` image of exactly the target size and copies it. Otherwise it draws `displayed_->picture` scaled into the target rectangle. After painting it calls RequestFullResolutionIfNeeded with `dw`, the logical width of the target. That function asks the worker for full resolution when the displayed entry is Reduced and the shown width exceeds `picture.width()`. When the full picture arrives it replaces the reduced one in the slot. So the picture that suited the fitted view is lost once the user zooms. The comparison also mixes logical pixels with the picture's real pixels, so on a scaled display it can request full resolution too late.

My plan is for the slot to keep both pictures. `picture` stays the screen-sized reduction, and `fullPicture` is filled only on request. Painting computes the device size of the target with DeviceSize and devicePixelRatioF, then asks the entry for the picture that best suits that size via PictureFor. If the chosen picture already matches the device size exactly, it is copied without smoothing. This lets me drop the separate `fitted` cache. The full-resolution request then passes `device.width()` instead of `dw`. Keeping both pictures costs memory for zoomed photos, but it avoids re-reducing each time the user zooms back out.

Edge cases include a thumbnail standing in while nothing is decoded yet, where smoothing stays off as before. Wheel animation and zoom-about-centre steps also stay sampled. The smoothing rule still limits it to a picture at most twice the device width. I also need to check that a photo smaller than the screen is never marked Reduced, and that the worker's cache eviction and deletion shifting handle the extra image.

The tests have to tell the worker the screen size, as the host does, so the fixture calls SetScreen with the primary screen's size. The existing large-photo test should check that the opened picture equals the screen size and is Reduced. After full resolution arrives, `fullPicture`, not `picture`, should match ImageSize. A new test should open a double-screen-size photo and repaint it. It should confirm the entry is still Reduced and that `fullPicture` stays null after a short wait, because the fitted view asks for nothing. After OnZoomIn, it should wait for the full picture and confirm that it matches ImageSize while `picture` remains screen-sized.